The two MetaStock conversion entry points, one for plain quote files and one for Yahoo tables, each carry their own copy of the logic that opens a data file, reads it whole and checks for read errors. Both copies must keep behaving the same way: an unreadable file is skipped quietly, reports success, and adds no security, not even an empty one. Please remove the duplication so the two paths cannot drift apart, without changing what either one does.

Today convertToMetaStock and convertTableToMetaStock each build a QFile, return true if open fails, read everything with readAll, return true again if the file reports an error, and then close it. Only after that does writer.addSecurity run. So an unreadable file produces no security and is still counted as success. The two copies are identical apart from what happens to the content afterwards, so a later fix to one could easily miss the other. I want one static helper that returns the whole file as an optional QByteArray, empty when opening or reading fails. Returning an optional is better than returning an empty QByteArray, because an empty but readable file has to stay distinct from an unreadable one. The existing code goes on to addSecurity for an empty file, and I must not change that.

The explicit close() calls can go, since the QFile goes out of scope at the end of the helper. Each caller then tests the optional and either binds a reference to the content or dereferences it when passing it to parseYahooTable. The early-return value stays true, and the read still happens before addSecurity. For tests I want three cases for each path: a missing file adds no security and returns true, an empty file adds exactly one security with no quotes, and a normal file converts as it did before.